When a movie has no sound and the server makes up silence for it, the AAC frames come out so small that ffmpeg's muxer gathers up to 0.35 s of them into one PES. The segmenter then cuts only at PES starts, so when such a gathered PES straddles a segment boundary, the sound of the next segment does not start at the boundary with its pictures. Each segment's sound should start at its boundary. The joined segments should still decode cleanly, and the sound PID's continuity counters should run without a break.

Today processPacket treats every packet as a whole. It checks sync and alignment, routes by PID, and decides where sound goes by the PTS of each PES start. That works while ffmpeg writes one audio frame per PES. It breaks when small frames are gathered. A single PES whose PTS falls before a boundary carries frames that belong after it, so those frames land in the earlier segment. The next segment's first audio PTS is then up to a third of a second late.

The fix I want is to split such a PES at the boundary, and only for AAC in ADTS. There I can walk the frames: 0xfff sync, frame length, sample-rate index, and 1024 samples per raw data block. From that I can compute each frame's offset from the PES's PTS. I can't do this for other codecs, so I'll record the fact per stream in rememberTables, setting a new flag on SoundStream when the stream type is 0x0f. I'll rename the existing logic to processWholePacket. The new processPacket sits in front of it and feeds sound packets through a helper that adjusts their counters.

A gathered PES holds at most a packet's payload of frames, but it can still spill into a second packet. When a PES start's declared length ends beyond this packet but within two packets, I hold the packet in m_pendingSound. When the next packet arrives and is a continuation on the same PID with a payload, I join the two payloads and split the result. The two halves reuse the two original counters, so nothing shifts. If the next packet is anything else, the held one goes out unchanged first. finish must flush a pending packet too, and passesUnchanged must refuse the fast path while one is pending.

When a single-packet PES splits, I emit two packets where ffmpeg emitted one. Every later packet on that PID then needs its continuity counter raised by one, mod 16, which I track in m_counterShift. passesUnchanged must also refuse packets on a PID with a nonzero shift. The alternative would be to drop a packet elsewhere to compensate, but that is worse. Each half becomes one packet with adaptation-field stuffing in front. Each gets the original PES header with its own length and a rewritten PTS: the original for the first half, and the original plus the split frame's offset for the second. I take care to keep the marker bits and wrap the timestamp.

There are several edge cases. I only copy adaptation flags that hold nothing but the random-access bit. A PCR or other field means I don't split. I give up on any malformed ADTS frame, on a PES that isn't a proper PES with a PTS (checked by the 0b10 marker bits), and on a header that overruns the PES. I also give up if either half would exceed 188 − 6 bytes, which leaves room for the adaptation field header. The boundary I split at is the first grid boundary the PES's first frame doesn't reach, using kBoundaryTolerance as elsewhere. The split frame must not be the first one. Negative offsets from firstBoundary need floor division.

The test should run ffmpeg with anullsrc stereo at 48 kHz, 240k AAC and forced key frames at 5 and 10, for 12 seconds, so there are three segments. Each segment's first audio PTS should be within one AAC frame of its boundary. The joined stream should have zero continuity breaks on the audio PID and decode without errors.